The output stage of the mp3 player only gathers decoded float PCM into blocks and hands them to an optional block sink. Nothing reaches a sound device, and nothing is converted to 16-bit PCM for the norv path. The player needs this stage to drive real playback through tessor's wave output and to feed conversions. A host must be able to pause and resume, read levels, the waveform and a spectrum, and change pitch and speed while playing. Seeks and stops must behave properly, and a bad configuration must be refused with a message. The block-sink-only mode used by tests and fuzzing must keep working.

Today Obuffer keeps a copy of the whole ObufferConfig in config_. It sizes one float block from channels, bufferSize, layer and lowSampling. On every full block, sendBlock calls config_.sink and does nothing else. flush only resets the write positions. close sends the partly filled block unless stopAtOnce_ is set. So the Sink target is the only real destination. I am adding WaveOut, which goes through a fifo to tessor's output thread, and Convert, which goes to 16-bit PCM and then to norv. The sink stays as an optional tap in every target.

The header now says three kinds of threads touch this object. The decoding thread creates it, writes, flushes, closes and destroys it. Tessor's output thread runs the pull callback. Host threads call pause, the read-outs and the live settings. For that reason I stop holding config_ and keep only what lives on. Pitch and speed become atomics that host setters update. The wave-out handle becomes an atomic guarded by handleMutex_, so pause, level, waveform, spectrum, setPitch and setSpeed never use a handle that close is about to pass to termWaveOut. close clears the handle under the lock before it terminates the wave output.

Any target other than Sink needs a spectrum. fftCanTake accepts only a power of two from 4 to 32768, and that check runs before anything is sized from spectrumSize. A refused configuration shows "output configuration error" and zeroes blockBytes_. The Sink target skips the check and shows no message box, so tests and fuzzing stay silent. setUpDestination allocates pcm_ for Convert, initialises the FFT and its input buffer, and creates and configures the wave-out handle. If initWaveOut returns 0 it shows its message and returns false right away. For Convert it calls NORVSetSampleRate; for WaveOut it opens the device with Obuffer::pull as the callback. Any other failure sets stopAtOnce_, because a failed set-up must not leave close waiting on an output thread that may never run.

The WaveOut path needs back-pressure. writeToFifo appends the block and then waits while more than three blocks are queued, waking on the space event at least once per block's play time. The state is checked on each wait, so a stop (Idle) releases the decoder even when a paused output is taking nothing. On the other side, take waits up to kTakeWaitMs for data. It returns -1 once the fifo is closing or the state is Idle. pull retries while it gets 0 and sets Drained when it gives up. A draining close first sends the partial block, then marks the fifo closing so the output thread wakes even with fewer than three blocks queued, and sleeps in kDrainStepMs steps until the fifo is empty or the state is Idle. A stop-at-once close stops the wave output first and then marks the fifo closing so a waiting pull returns at once. flush, at the start of a seek, now also stops the wave output and clears the fifo.

I also have to make sure the destructor frees the FFT, both new buffers and the fifo. In close, the early return must not run when open_ is false but a handle exists, which happens after a failed set-up. The FFT call, the message box and the sleep come from norv, tessor and platform, and I still need to confirm their exact signatures.

Tests stay on the Sink target, which has no device. I am moving the counting frame writer into a shared helper that uses a 64-bit counter and a value function, probably because float counters lose exactness over long runs. The tests should pin down that every sample still arrives in order, including the last partial block, and that stop-at-once and flush still drop the partial block.